In the per-plot yield/cost window, asking to show a particular year switches to yearly mode but leaves the year dropdown on whatever it showed before, so the selector and the intended year can disagree. The table columns in both views also come out too narrow to read comfortably. The dropdown should follow the requested year, and the columns should be wider.

Right now showYear checks optYearly, enables cboYear and calls fillYearly, but it never moves cboYear to the year it was given. The combo stays on its previous entry, and since the yearly fill probably reads the selected year from it, the grid can show a different year from the one requested. I'll set the current index from findData on year.value_or(0) before fillYearly runs. If the year isn't in the list, or no year is passed, findData returns -1, and wrapping it in qMax with 0 falls back to the first entry instead of clearing the selection. I prefer that to adding a new year entry, because the combo's items are presumably built elsewhere from real data.

Separately, fillYearly and fillSincePlanting both call Analysis::sizeColumns(grdPlots, 10). I'll raise that argument to 14 in both so the two views stay consistent. Other grids, such as the stock screen, are getting wider sizing too. A test should call showYear with a known year and check cboYear's current data, then call it with an unknown year and check the index is 0.